The test helpers hold two near-identical request builders. `post` sends no Host header. `post_hook_to` hard-codes its own copy of the request line, headers and body with a Host naming the collector's address. Any fix to how test requests are framed has to be made twice, and tests cannot send a non-hooks path or another method with a Host. One builder should serve both cases.

Today `post` formats a request with a method, path, Content-Type and Content-Length and no Host. `post_hook_to` writes out its own full format string for a POST to /hooks, which differs only by a `Host: 127.0.0.1:{port}` line. New collector tests are coming that probe Host handling, so I want a single place that frames requests. I also want any path or method combined with a Host line. I'll give `post` an optional port, defaulting to `std::nullopt`. When the port is set it inserts the Host line right after the request line; otherwise it inserts an empty string. The defaulted trailing parameter keeps every existing call to `post` producing exactly the bytes it does now. The comment should say both forms exist.

`post_hook_to` then shrinks to `post("/hooks", body, "POST", port)`. I considered making it the general one instead, but `post` already carries path and method, so extending it is the smaller move. The header order stays: request line, Host, Content-Type, Content-Length. Tests that already use `post_hook_to` should pass unchanged; that is the check. `<optional>` probably needs to be included here if nothing pulls it in already.